This test file's line wrapping no longer matches what the project's formatter produces. Several long statements run past the width the other sources now keep to: the `addDatabase` call, the two `QFile::setPermissions` calls that loosen the old database directory and its files, and the `QVERIFY2` that checks for `lumora.sqlite` and `lumora.sqlite-wal`. Running the formatter over the tree therefore leaves diffs in this file, and that noise hides real changes in review. The file should be brought in line with the formatter's output without changing what the test does.

The test sets up an older server's database in WAL mode under a temporary directory. It opens a named "older" connection, switches `journal_mode` to WAL, creates a table, and then widens the permissions on the directory and on each file in it. It then starts the server and checks three things: that the directory loses its shared permission bits, that both the main database file and its `-wal` journal exist, and the permissions of each file in it. Those statements are written wider than the formatter wants now, so its output disagrees with what is in the tree. The same rewrapping probably runs across the other sources, so the formatter should be run over the whole project rather than only here.

I let the formatter do the wrapping instead of breaking lines by hand, so the result is exactly what it produces and stays stable on later runs. In practice it moves the `addDatabase` call onto its own continuation line and repacks the permission-flag unions so that each line holds as many flags as fit. It also splits the `&&` condition in the `QVERIFY2` before its second operand. The tokens, the order of the flags and the `QVERIFY2` message argument all stay as they are, so the test's behaviour cannot change.

To check this, I run the formatter again over the file and expect no further edits. The test should build and pass just as before, still confirming that the server tightens the directory and file permissions on an existing WAL database. No new assertions are needed, because nothing about behaviour is meant to change here.